The program has its own DHT node, but the main window does not use it yet. The window's traffic totals leave out the node's upload and download, and the DHT lamp is never lit. The title does not show how many info hashes the node tracks. The node is not told when the external IP address changes. Completed or removed torrents stay registered with it. Its known nodes are not saved on close. I want the main window to drive the node for all of these, so the totals are honest, peers are found through the DHT, and the node list survives a restart.

Today the main window's timer treats the program's own DHT node as absent. dhtUpload and dhtDownload are hard-wired to 0 before they are added to the session rates. m_bLedDht is set to false. Placeholder comments sit where a complete torrent would leave the node and where the node would save its state. The window already holds m_pDHTService and already reports title.dhtNode from it. SaveSessionState only writes libtorrent's own DHT state when m_bLibraryDhtRunning is true. So the hooks exist and only the calls are missing.

For rates, the simplest route is to copy the node's statistics into a member, m_DHTStatistics, once per tick using GetStatistics. The totals, the DHT lamp and the title then all read from that one snapshot. The header probably exposes the same snapshot through DHTStatistics() for other views. When there is no service, I have to zero the fields the timer reads: upload and download rates, and the messages-per-second counters. Otherwise stale values from an earlier run would leak into the totals. The lamp becomes query_seen != 0. The title gains info_hash_count and info_hash_cap. I only zero the rate and message fields in the no-service branch, so I should check whether query_seen and the hash counts need resetting too when the service goes away.

For the address change, the existing branch already filters out empty addresses and 0.0.0.0. It also rate-limits reannounces to one per 30000 ms. I restructure it so the address filter guards both actions. The node gets SetExternalAddress on every real change, while only the reannounce keeps the 30-second limit. Putting the node update inside the throttled block would drop address changes that fall within the window.

Removal from the node happens in two places. In OnTorrentStopped I call it when wParam is 3, since a complete torrent no longer needs peers. In OnRemoveTorrent I call it before m_TorrentListe.Remove, while the window and its handle are still alive. I put this in a helper, RemoveFromDHTNode. It checks m_pDHTService and m_Handle.is_valid(), maps the handle's info_hashes through ProgramInfoHash, and catches std::exception because the torrent may already be gone. ProgramInfoHash has to match the key that CTorrentDiagramm::AddToDHTNode uses when it adds the hash, or removal would silently miss.

For saving, when the node runs I save its node list into strDataFolder, unless bThisSessionOnly is set, and log a line if that fails. Then I reset the service so it stops before the session goes down. The libtorrent DHT state file is written only in the else branch. That assumes the two DHTs do not run together, which I should confirm against where m_bLibraryDhtRunning gets set. Resetting the service here also means later timer ticks fall back to zeroed rates and message counters.

MakeDHTService becomes a virtual factory, so a test can inject a node whose clock runs faster. The test should run the window among real libtorrent DHT nodes on loopback. It should check that a torrent finds and connects to a seed it learned of only through the DHT. It should check that the saved node list contains the libtorrent nodes after close. Ideally it also checks that a completed or removed torrent's hash leaves the node, and that the lamp and title counts follow the statistics.